Several strip-image controls each keep their own copy of the bitmap reference, background offset and image height, and each repeats the same null check and strip-row drawing. This includes the latch button, center switch, filmstrip view, momentary button and animation view. I want that shared state and drawing in one place, so that drawing from a strip stays consistent across controls and is easier to maintain.

Today GuiLatchButton derives straight from GuiControl and holds a GuiBitmapRef bitmap, a GuiPoint backgroundOffset and an std::int32_t imageHeight. The center switch, filmstrip view, momentary button and animation view declare the same three members. Their draw methods each check the bitmap for null, compute a row and call bitmap->draw with guiStripRow. I'll put those members and a drawImage(context, h, row) helper in a common GuiStripControl base in strip_control.h and make each control derive from it. This is better than a free helper function, because the members would still be copied in every class. The latch button keeps only lastValue, its own state.

Each constructor now forwards imageHeight, bitmap and backgroundOffset to the base. The latch button's source file needs the same treatment, which I still need to check. The null-bitmap guard moves into drawImage, so every control must still draw nothing when there is no bitmap. A test should pin down that the strip is read starting at backgroundOffset. For example, an animation offset (3, 8) shows row 8 first and row 24 after nextImage.